The parking phase of scene restore only counts a window as already parked when its on-screen frame looks parked. A window the program has itself marked as parked can be treated as unparked and handled again. Both signals, frame or mark, should count, so such windows are consistently recognised as parked.

Today WindowEntry holds pid, wid, display UUID, bundle ID and the frame read from the window list. It says nothing about whether the window is parked. Any parked test in the parking phase probably has to derive it from the frame alone, or look it up again elsewhere. That means a window the program marked as parked, but whose frame doesn't look parked, can be missed. I'd rather decide this once, when the entry is built, and store the answer as a `parked` flag. The flag is true if either the frame or the program's mark says parked. I'm putting it on the entry rather than re-deriving it at each use so the parking phase and the counts all read the same answer.

The flag defaults to false. That leaves windows outside the pool unparked unless something sets it. I still need to look at where WindowEntry is filled in, so the flag gets set there, and at the parking and sweep code, so it reads the flag instead of testing the frame. A test should check two cases: a window that is marked but not off-frame counts as parked, and an unmarked window with a normal frame does not.